When a client of the port service ends without sending its last message, whatever the service holds for it stays held for good. That can keep the service from ever closing itself. The service should notice on its own when clients are gone and let go of what they held.

Today the service learns that a client is done only when that client sends a message. A process that crashes or is killed leaves its ports and its list attachment in place. Then NothingLeft never becomes true and the self-close timer never gets its chance. The timers kSelfCloseTimer and kListRepeatTimer already run through WM_TIMER in Handle, so I add a third, periodic one rather than a blocking watch or a separate thread. It is started in Run once the service is up, and every 2000 ms CheckPeers asks the service to release peers whose slots no longer have a reader. SlotHasReader is the test for that.

Once peers are dropped, the list client may be gone too. Its repeat timer should stop, because otherwise RepeatListQuery keeps answering nobody. I kill kListRepeatTimer when lst_attached is false. The ReleaseVanishedPeers work in the service itself still needs a look. A test should pin down that a port held by a client whose slot vanished is freed after a check, and that a live client's hold survives.